The text control, the list and the tree list each handle their own scrollbars: thumb and track hit tests, thumb dragging, page clicks on the track, the mouse wheel with Shift for sideways scrolling, and clamping. The copies already differ in page sizes, wheel steps and snapping, and every fix has to be made three times. I want the text control to scroll exactly as it does today, through the same scrolling behaviour the list and tree list use. Multi-line text should still snap to whole lines, and the caret should still get room at the end of a line.

Today the text control's mouse handlers drive two scrollbar objects, vbar and hbar, directly. onMouseDown checks the vertical thumb, then the vertical track, then the horizontal thumb and track. A track click pages by viewHeight() minus one line vertically and by viewWidth() minus 40 horizontally. onMouseMotion maps a vertical drag through vbar.dragTo, caps it at snappedMaxScrollY and rounds scrollY down to a multiple of lineHeight. onWheel moves scrollY by lineHeight per notch, or 16 when lineHeight is zero, and moves scrollX by kWheelColumn per notch. When there is no horizontal delta and Shift is held, it turns vertical wheel motion into horizontal motion. The Ctrl-key scrolls and Page Up/Down write scrollX and scrollY directly, then call updateScrollbarsLayout to clamp and redraw.

The list and tree list carry near-identical copies of this logic with their own constants, and they are being moved onto a shared scroller. The text control is the last one still writing raw offsets. Its updateScrollbarsLayout is becoming pure configuration. It sets bounds, line step and a vertical snap of max(lineHeight, 1). It decides whether bars show, which is only for multi-line. It turns horizontal scrolling off under word wrap, and sets the content size and the trailing room for the caret. The old maxScrollX and clampScroll go away with that. So the input side must stop touching vbar, hbar, scrollX and scrollY, or it would bypass the snapping and clamping that now live in the scroller.

The handlers therefore become thin. Mouse down asks the scroller whether it took the click, and only multi-line controls can start a bar drag, which matches the old behaviour where single-line controls never showed bars. Motion asks the scroller first and falls through to text selection when it declines. Mouse up with the left button releases the scroller. Wheel passes both deltas and the Shift state. Keys use relative scrolls or an absolute reset. Each of these except mouse up then just invalidates instead of re-running the whole layout.

I could keep calling updateScrollbarsLayout after every scroll, as before. But that would reconfigure the scroller on every wheel notch, and clamping and snapping are now the scroller's job. A plain invalidate is enough and matches what the list now does after scroll input.

There are edge cases I need to watch. The line snapping during a drag has to survive; the old code did it by hand, and I am relying on setSnapY to do the same. The old horizontal step of 40 per wheel notch goes away with kWheelColumn, so whatever horizontal step the scroller uses becomes the text control's. I should confirm it is acceptable. Ctrl+Left used to floor at zero locally, and Ctrl+Up floored at zero too; scrollBy must clamp both ways. The list calls updateScrollbarsLayout before handing a click to the scroller, but the text control does not. That probably works because any change to content or size already re-lays out the text control, but I still need to check that the scroller's geometry is current after a resize or an edit and before the next click. barDragging must still swallow the mouse-up so a bar drag does not end in a selection.

Tests should pin down several things. A vertical thumb drag in a multi-line control leaves the offset on a line boundary and never past the snapped maximum. A track click pages by roughly one view. The wheel scrolls by one line per notch, and Shift with no horizontal delta scrolls sideways. Nothing scrolls sideways under word wrap. Ctrl+End resets both offsets to zero. Ctrl+Left and Ctrl+Up at zero stay at zero. In a single-line control, a click where a bar would be starts a text selection.